When a scene fails to unpack, for instance because its file is refused for being too large, the scene still keeps every mesh, material and node it read before stopping. None of these are ever drawn. They stay in memory, and the cache never learns their size. A failed scene should keep only its instances, which are still drawn, and report that footprint to the cache so the cache's budget stays accurate.

Right now, in the failure branch of Scene::unpackResource, I log the error, take m_data from transferSceneData(), and release the resource. The comment there says the meshes are never uploaded and so never drawn, yet the data stays attached anyway. The reader now stops a file once it goes over its limit, so a refused scene can hold close to that limit in meshes, materials and root node contents that serve no purpose. Meanwhile m_size does not describe what is actually kept. It is probably unset on this path, and that needs a check.

So after the transfer, and only when m_data is non-null, I clear meshes and materials and reset root to a default Node. Instances stay, because they are still drawn. I then set m_size to instances.size() times sizeof(SceneData::Instance), clamped to 0xFFFFFFFF the way the annotation tiles clamp theirs. That figure ignores the heap memory held by instance names, so it is an estimate. I also check whether clear() alone gives memory back or whether the vector capacity is kept. A test should cause an over-limit failure and then check that meshes and materials are empty, that the instances survive, and that m_size equals the instance-based figure.